The unit test that checks the value tables' sizes proves nothing. Every table is a fixed-size array, so its size always equals its declared length. If someone drops a value while editing one of the long frequency, Q, attack or release tables, the build still succeeds, the missing slot at the end is silently filled with zero, and every later entry shifts by one. I want the build itself to fail when any table, or any row of a per-channel table, lists fewer values than its length, so a lost entry cannot slip through unnoticed.

Each table in this header but PV_FREQ_TABLE_FLOAT is a constexpr std::array with a literal initializer: PV_FREQ_TABLE with 396 entries, PV_Q_TABLE with 40, COMP_ATTACK and COMP_RELEASE with 128 each, the twelve-entry per-channel arrays, the 15-by-12 tables of rows, and the 18-entry band-centre lists. The test's counts slot compares size() against those same numbers. Since the size is part of the array's type, those comparisons cannot fail. What can actually go wrong is aggregate initialization. A list that is one value too long does not compile. A list that is one value too short compiles fine and pads the tail with zeros, so a value dropped in the middle shifts everything after it and leaves a zero in the last slot.

That points to a cheap check. In every listed table, and in every row of the tables of rows, the real last value is nonzero: 20400 ends the frequency table, 3.595 ends the Q table, 100.0 and 5.0 end attack and release, and the per-channel rows end in 16000.0, 20000.0, 39, 2 or 0.3136. So a static_assert that the last element is not zero catches a value lost anywhere in the list. I plan a small constexpr template, listsEveryEntry. If the element type is arithmetic it checks back() != 0. Otherwise it recurses into each row, which covers GEQ_FREQ_VALUE and GEQ_FREQ_VE_VALUE with one helper. An if constexpr on std::is_arithmetic_v keeps the branches apart, so I need to include type_traits. Each table gets its own static_assert placed directly beside it, with a message that names what is expected, for example "all 396 frequency indexes".

I considered stronger alternatives: building the tables from built-in arrays with std::to_array, or a helper that deduces the length from the initializer and asserts it. Both would change every declaration and make the long tables harder to read. The last-value check leaves the declarations untouched and only adds a line after each. Its limits need to be stated in the comment. A table whose true final value is 0 could not use it. It does not catch values that are swapped or mistyped, and the entries test still has to cover those. GEQ_FREQ_VALUE is built from valuetables_detail::kGeqRow, whose last value I still need to confirm is nonzero. If it is zero, the assert fires at once and I will know.

PV_FREQ_TABLE_FLOAT is produced by makeFreqTableFloat rather than listed by hand, so a padded initializer is not the risk there. Dropping its size comparison from the test loses nothing, because that comparison could never fail either. The generator's values are a matter for the entries checks, which I probably leave as they are.

In the test file, the counts slot loses its size comparisons. The one meaningful check left is the exact band counts in PEQCH_MAX, so I rename the slot to peqBandsPerChannel, keep that comparison, and add a comment pointing to the static_asserts in valuetables.h. The slot declaration in the class has to be renamed to match.

The real test of the new guard happens at compile time. Deleting any single value from one of the lists, including a value inside one row of GEQ_FREQ_VE_VALUE, should stop the build with that table's message. Restoring it should let the build through again. At runtime, the remaining slot should still pin PEQCH_MAX to 12, 12, 5, 5, 3, 3, 3, 6, 6, 5, 5, 2.